Two output problems. A diff run with the as-module option still reports a difference in receiver type, although a module does not hold that value, so files that would leave the module in the same state look different. Second, the simulator's frame trace prints a content-less frame such as the read request poorly. It should show just the frame's code on one line.

In runDiff the as-module branch passes both files through asModuleHolds and then into settingsDifferences. That function compares every value a .kvr file carries, receiver type included: it returns its own differences plus valueDifferences. So the receiver type leaks into a comparison that is meant to cover only what the module holds after writing. I could strip the receiver type from the result at the call site, but that puts the rule in the CLI. I prefer a named comparison, heldDifferences, next to moduleDifferences, that applies asModuleHolds to both sides and runs valueDifferences on them. The call site then becomes a single choice between two comparisons. A test should diff two files that differ only in receiver type: with the option, they hold the same values; without it, they differ.

In runSim every received frame goes through traceLines with its content. For the read request the content is empty, and traceLines probably renders that poorly. When the content is empty I use traceNoteLine with the time and the code alone. Frames that have content keep using traceLines. The simulator trace for a read request should show a single line with its code.